The host bindings module mixes two jobs: the file extent of one binding, and the summed size of a set of bindings, which only the host-run code needs. The set sum should live next to that host-run code, so the bindings module and its tests cover just the single-binding extent. The two overflow messages must stay the same.

This test file checks binding_size: 0 for an empty binding, and 72 for slices {0,16}, {64,8}, {8,8}, since holes count toward the largest slice end. It also checks bindings_size on sets: the sum of 80, "host binding size overflow" when one binding's slices run past 64 bits, and "binding set size overflow" when the sum overflows. I am moving bindings_size into the host-run source, declared beside call_input_extent. There it loops over the bindings, uses ryn_package::slices_extent for each one, and adds the results with checked_add. That code no longer includes the host bindings header, so the set-sum tests here would test a function this module no longer offers.

So I drop the set cases from this file and keep the single-binding ones, including the max-offset overflow. I add a one-line header comment saying the file now covers one binding's extent. The set-sum cases, meaning the total of 80 and both messages, still need a home with the host-run tests, and I need to look at where those live. Callers of the old declaration probably also need their includes checked.